The round rules class handles too much at once. It holds the game rules, the on-screen counters and result widgets, and the whole music lifecycle, including polling, settling, pause and toggle. The tune and the display should each be a separate, self-contained part of the round. Then the rules code stays readable, and callers reach music controls through one place.

At the moment the key handler calls toggleMusic, pauseMusic and resumeMusic directly on GameRoundup. GameRoundup also does the tune's frame countdown and its 5-second poll and settle timers inside update, owns the MusicPlayer, and carries six public widgets. I'm moving the music into a RoundMusic that GameRoundup exposes through music(), and the widgets into a RoundDisplay that it exposes through display(). I could have kept forwarding wrappers on GameRoundup so callers wouldn't change, but that leaves the rules class's interface as wide as before. Handing out the music object itself is cleaner.

In this file, 'a' becomes music().toggle(), and the 'p' branch calls music().pause() or music().resume() depending on game.paused, with the same ordering as now. Game::showHelp and keepScore need the matching updates. The destructor's stop of the player probably moves into RoundMusic. A test should check that 'p' pauses and then resumes the tune, and that 'a' still toggles it.